Network position devices (gpsd and NMEA over the network) cannot be connected through the link today, because opening always goes down the serial-port path. They need to connect and disconnect like the other devices, with the menu's connected state kept in sync, so network receivers are usable.

Right now open_link either takes the remote branch or opens a serial port from the comN entry in the ini file, purges it and configures it. A network device type has no comN path, so it falls into that serial path, which makes no sense for it. The remote device already has a clean pattern: a hooks struct in SerialLinkOptions with start and stop functions, plus a window-thread flag, remote_open_, that close_link checks first. I will mirror that with a separate hooks struct and a network_open_ flag. A separate struct is better than stretching RemoteLinkHooks, because start has to receive the DeviceType to tell gpsd from NMEA network. It also gives the reader a clear contract: start returns true when the reader runs, and stop ends it within the same bound as the serial reader.

In open_link, an is_network_device check comes before the serial open. If the hook is missing or start returns false, link_active_ goes to 0 and the function returns 0. On success it sets link_active_ to 1, sets the flag and marks the menu connected. In close_link, the flag is cleared, stop is called if it is set, and the menu is disconnected. Tests should pin down three things: a missing start hook, start returning false, and a close that calls stop exactly once and does not touch the serial port.